A plan's week can now be longer than the classic 5 days of 8 hours. The control list still reckons every class's tightness against a 40-hour week, so in a longer week classes look fuller than they can actually be, and the warnings mislead the planner. The control list already receives the plan's days and hours but ignores them. The wanted outcome: any week that fits within 5 × 8 keeps the familiar 40-hour basis, so existing plans show the same figures, and a longer week is measured by its own total hours.

The `KontrolListe` constructor takes the number of days and hours as two unnamed `int32_t` parameters and throws them away. Whatever computes the tightness figures therefore has no way to know the plan's real week and falls back on 40 hours. I still need to find every place in this file that uses that fixed figure and switch it to a stored week total. I will name the two parameters `dage` and `timer` and keep the result in a member, `ugeTimer`, set in the initializer list.

I could just use `dage * timer`, but that would change the figures for short weeks. For example, a 4 × 8 plan would suddenly count only 32 hours and report different tightness than before. The rule the comment describes is 40 hours for anything within 5 × 8 and the plan's own hours beyond that. So I will take the maximum of `klassiskeDage * klassiskeTimer` and `dage * timer`, in a small static `UgeTimer`, because the constructor calls it before the object is complete. Edge cases: 6 × 6 is 36, which rises to 40. 5 × 9 gives 45 and 6 × 8 gives 48. A very uneven week such as 3 × 14 (42 hours) also counts its own hours, which matches the rule. In the header, `ugeTimer` has to be declared before `tilstand` so that the initialization order matches and raises no reorder warning. Separately, the home-room type constant has probably been renamed to `stamlokaleType` where it is defined, so the two uses here in `KlargoerLaeggeliste` and `OpdaterLokaletyper` need to follow the new name.

Tests should pin down that `UgeTimer` gives 40 for 5 × 8 and for smaller weeks, and the product for larger ones. A control list built for a 6 × 8 plan should report a class's load against 48 hours, while a 5 × 8 plan's figures stay as they are today.